The file dialogs do not filter files properly. Callers pass filters as "label|*.a;*.b" pairs, but when a label does not repeat its own patterns, Qt has no patterns to filter by, so the dialog probably shows the wrong files or none. In the save dialog, the filter for the proposed file's extension is often not preselected: an upper-case extension, or an extension that is not the last one in its group, is missed. Message and yes/no boxes also show Qt's default button texts next to Chinese text. The application should filter, preselect and label its buttons consistently in Chinese.

Today openFile, saveFile and openFiles each split options.filter on '|' and keep only the even parts, the labels. The pattern halves are thrown away. Qt reads a filter's patterns from the parenthesised text at the end of the filter string. So a pair like "Excel 文件|*.xls;*.xlsx" reaches the dialog as a bare label with no patterns. It filters correctly only when the caller happened to write the patterns into the label too. The same three-line loop is copied into all three functions.

I want one helper in an anonymous namespace that turns the pairs into proper Qt filters and that all three dialogs call. For each pair it trims the label and turns the ';'-separated patterns into space-separated ones. It appends " (patterns)" unless the label already ends with exactly that parenthesised text. That check keeps labels that already carry their patterns from getting them twice. A trailing label with no pattern half is passed through with only its trimming. One case still needs checking against the callers: a label that ends in "(*.a;*.b)", written with semicolons, does not match the converted form and would get the patterns again. I'll look at how the real filter strings are written. Using a helper here, rather than patching each of the three loops, keeps the three dialogs from drifting apart again.

In saveFile the preselection looks for "*." plus the proposed suffix plus ')' in each filter. That only finds the suffix when it is the last pattern in its group. It is case-sensitive, so "Report.XLSX" finds nothing. There is also no break, so a later match would override an earlier one. I'll lowercase the suffix and take the text after the last '(' in each filter. I'll drop its closing character, split on spaces and look for the exact "*.ext" entry, stopping at the first hit. chopped(1) assumes the filter ends in ')'. That holds for anything the helper builds with patterns. A filter with no '(' is skipped. The patterns themselves are not lowercased, so an upper-case pattern in a filter string would still miss. That is worth noting for whoever writes the filters. Selecting the filter matters because it decides which files of the folder are listed beside the proposed name.

The message boxes are the other half. message() builds a QMessageBox with only an Ok button. I'll set that button's text to "确定", which needs the QPushButton include. question() uses the static QMessageBox::question, which gives no access to the buttons. I'll build the box myself instead, with the Question icon, Yes|No and m_parent as before, keep No as the default button, and label the buttons "是" and "否". The result is still compared with QMessageBox::Yes. The m_refresh call and the "\r\n" normalisation before the box stay as they are. Setting the texts directly fits better than installing a Qt translator, since the rest of the interface already uses literal Chinese strings such as the "确定" button of the row-insertion dialog.

Nothing else in this file has to change. The callers of these dialog functions keep passing the same filter strings. It is still worth checking whether any caller relies on the old behaviour, where the label alone was used as the filter.

A test should pin down the helper's output for a label without patterns, for a label that already ends in its patterns, for multiple ';'-separated patterns, and for an odd trailing label. It should also check that a proposed name with an upper-case extension, or one whose extension is not last in its group, selects the right filter. Finally, it should check that the message and question boxes show the Chinese button texts and that question still defaults to No.